A one-line edit field that holds a value the user is meant to replace rather than edit (a 0 meaning "none", a sample like "Game/xx", a proposed number) currently only behaves like a replaceable placeholder if its text matches one fixed placeholder string. Clicking such a field leaves the caret inside, so typing mixes with the sample. The wanted behaviour is a way to mark a field so that whatever text the program gives it counts as a preset. Until the user changes it, the preset is selected whole on focus, however the focus came, and the first typed or pasted character replaces it wherever the caret stands.

Today FocusIn selects the whole text in two cases: when the field is entered by key and is neither read-only nor multi-line, or when the buffer compares equal to d->placeholder. That only covers one exact string. A field whose program-supplied value changes has no way in. Typing after a click also inserts at the caret, so a sample is never replaced. I want a single predicate, PresetUntouched, that is true in two situations. It must be false for an empty, read-only or multi-line field, or one the user has already touched. It is true when the field is flagged as a preset, and it is true when the text still equals the placeholder. FocusIn uses it in place of its own strcmp, and typing and pasting call it to select all before inserting.

"Touched" has to be tracked rather than inferred from the text, because a preset can be any value. ApplyChange sets the touched flag whenever a change comes from the user. WkEditReplaceText clears it after applying the program's text, since that text becomes the new preset. Placeholder behaviour stays compatible, except that a user edit that happens to leave the text equal to the placeholder now no longer counts, nor does a read-only or multi-line field showing it. Tests should cover several cases. Clicking into a preset field selects everything. The first character or paste replaces the text even with the caret in the middle, and a second character appends. A new WkEditReplaceText re-arms the behaviour. Read-only and multi-line fields are unaffected.